The desktop notifier can only report errors. When a mail that failed is finally sent, the program has no proper way to say so. Good news should reach the user as information: through the desktop's notification service when one is running, marked as non-critical and closing by itself. When no service is running, the tray fallback should show it as information, not as an error.

Today `DesktopNotifier` handles `notifyError` in two ways. If the `org.freedesktop.Notifications` service is missing, it goes to the fallback message box; the test fake records that as `MsgBox::Critical`. Once the service appears, it calls the daemon's Notify with "tardello" at argument 2, the title as summary and the body trimmed of its padding. I am adding `notifyInfo` next to it, with the same two routes and the same trimming. The fallback interface needs the matching method, and the test box records it with `MsgBox::OkOnly`. The real tray fallback needs the same method too.

On the D-Bus route the two kinds must differ in the hints map (argument 6). Errors get urgency 2, info gets urgency 1. For info the expire timeout (argument 7) must be positive so the popup closes by itself. I leave the error's timeout as it is. The test should pin down the fallback count and the buttons recorded for info, both urgencies, a positive timeout for info, and the summary changing to "Tardello". It should also check that no fallback call happens once the daemon is registered. Because the call may be asynchronous, the test waits with QTRY_COMPARE on the summary before reading the other arguments.